The tests for the map editor's object lists are too loose. When a full list refuses a new object, the test checks the error message text but not that the dialog is titled "Error!". A wrong call count also crashes the loop with an unlabelled failure. The test of list growth does not confirm that existing entries keep their positions. Tighten these checks.

The full-list test loops over rows, one per list kind ('i' for items, 'c' for monsters, 'P' for a paste). For each row it triggers the placement and checks the recorder. Today it uses EXPECT_EQ on the call count and then reads Calls().at(0).text. If no call was recorded, at() throws, and the failure does not say which row it was on. I'll make the count check an ASSERT_EQ and stream r.what into it so the failing row is named. With the count guaranteed, indexing with [0] is fine. I'll also add a check that the title is "Error!". That pins the dialog kind, not just its wording, since a message shown under a different title would currently pass.

In the growth test, after the list expands to 16 the test already confirms the padding slots 10 to 15 are empty sentinels at X 100, and that items[9].Item is 7. I'll extend that to also require items[0].X == 3. That shows the first entry kept its coordinate across the reallocation, and it agrees with the Marks() string, which puts i0 at 3,3.